Someone using a mouse and keyboard cannot press our buttons from the keyboard. Even when a button is made reachable with Tab, such as "登录" on the login screen after the password field, Space or Enter does nothing. There is also no visible sign that the button holds the focus. A focused button should respond to Space or Enter exactly as it does to a tap, and it should show a clear ring while it has the focus.

Button presses run only through touchesBegan and touchesEnded, which the pointer events drive, and paintEvent draws only the states it already knows, with the dark overlay for highlight. A button that has been given a focus policy can take the focus, but no key handler ever starts the press. To keep every signal and highlight path shared, I'll treat a press of Space, Return or Enter as a touch down at bounds().center(), and its release as the lift inside. That way touchUpInside and the highlighting work unchanged, and I don't have to emit signals directly. Auto-repeated key events are ignored so that holding a key doesn't start the press again and again. Any other key goes to View's own handlers, so shortcuts and Tab navigation still work.

When the button loses focus halfway through a press, for example Space held down and then Tab, the press has to be dropped. focusOutEvent therefore calls cancelTracking, so no stale highlight or late touchUpInside is left behind. Both focus events call update() so the ring appears and disappears. The ring is a 2px translucent white rounded rect, inset by one pixel, drawn only while hasFocus(). The header needs the four overrides, and screens opt in with setFocusPolicy, such as TabFocus on the login button. A test should pin down this path: type into the fields, press Tab to reach "登录", press Space, and the login happens.